The full neighbour list, and the other cell-grid users, stop the run with a fatal "ncellMAX is low / molecule too large to be in the BOX" error once the atoms span more than about 60 cells of 2.5 Å on an axis. The lists should build for a system of any extent, including a stray atom thousands of Å away, with the same pairs as before.

Today the cell grid behind fullListStops takes three handlers: coordinateStop, boxStop and cellStop. boxStop logs the xMAX/xMIN extents and "moleculeize is too large to be in the BOX!" and then calls stopFatal. The pair list and the solvation search grid have their own versions of this handler. The stop is needed only because the grid has a fixed number of cells per axis, ncellMAX, each 2.5 Å long. If the grid uses longer cells when the box is wider, every box fits, so the out-of-box case goes away and the handler has nothing left to do. I remove the box-stop member from CellGridStops and from each user's handler table. Here that means fullListStops holds only coordinateStop and cellStop. Raising ncellMAX would only move the limit, so I don't do that. Non-finite coordinates still stop the run through coordinateStop, and cellStop stays as it is.

The tests have to change with this. The "box" stop case for the full list goes. The pair list's sixty-cell test becomes a check that boxes of 60 cells, 61 cells and one with an atom 9000 Å off all build and produce the same runs. The full-list cluster test also runs spread over 400 Å along one axis, with some atoms 9000 Å off, and still has to match brute force. Cells get sparse in that case, so I also check that total is above a floor, which shows that pairs are still found. Coordinates read from the restart file are probably better checked for readability at read time, because an absurd extent no longer stops the run at the grid.